The local Maildir store can only take in mail as new, unread delivery. There is no way to put a finished message into it as a saved item. A program that hands mail over through the Simple MAPI layer and asks for it to be saved into the store instead of sent gets nothing useful on a Maildir account, even though IMAP accounts are meant to support saving. Saving should work on Maildir accounts too. It should mark the message read when asked, keep the arrival time the caller gives, reject oversized messages, and return an id for the stored message.

Today the only way into a Maildir is DeliverToMaildir. It checks that new/ and tmp/ exist, then makes up to ten attempts. Each attempt picks a UniqueName, creates the file in tmp/ with O_EXCL, writes and fsyncs it, and links it into new/. link() is used so an existing message is never overwritten, and a name clash (EEXIST) just moves on to the next attempt. The store class has Send-like operations but no Save, so the MailStore interface's new Save has nothing to call on the Maildir side. The IMAP store is getting its own Save, which appends the message and finds it again by Message-ID.

A saved message differs from a delivered one in three ways. It may already be read, and in Maildir that means it goes into cur/ with the ":2,S" info suffix instead of into new/. It may carry a time of arrival, and readers of a Maildir usually take that from the file's modification time. And the caller wants an id back, which here is the unique base name. I don't want a second copy of the tmp-then-link loop, so I'll pull it out into one helper, WriteMessage. It takes the target folder from `seen`, applies utime() when `when` is positive, and hands back the name. DeliverToMaildir becomes a call with seen false and when 0, so delivery keeps the same folder checks, the same error texts and the same retry behaviour.

The file time has to be set on the tmp file before the link. Both names point at the same inode, so the time carries over, and the message never appears in cur/ or new/ with the wrong time. I'm ignoring failure from utime(): a wrong timestamp is not worth refusing the save. The directory check now tests the folder the message is actually going into, cur/ for seen mail, so a Maildir missing cur/ fails up front with "is not a mail folder" instead of at link time. The returned name has no ":2,S" suffix. It is the base name, which is probably what the store's lookups key on (there is a Base() helper nearby), but that needs a look so ids from Save match ids from listing.

The store's Save override first checks raw.size() against kMaxMailBytes and then delegates. It returns the name through `id`, so the MAPI side gets something it can use to refer to the message later. The IMAP Save ignores `when`, because libcurl's append gives no way to pass a date. On Maildir it is cheap, so the two backends differ here, and that is fine.

Edge cases: with when at 0, or negative, no utime() call is made and the file keeps its write time. If `name` is overwritten on each attempt, only the final value matters on success. On failure the caller should ignore `id`. In every failure branch the tmp file is unlinked, as before.

Tests should pin down several things. An unseen save lands in new/ with no suffix. A seen save lands in cur/ as name plus ":2,S", and the returned id equals the base name. A nonzero `when` shows up as the file's mtime. tmp/ is left empty afterwards. A message over kMaxMailBytes is refused with "the message is too large". A Maildir without cur/ refuses a seen save. DeliverToMaildir still puts messages in new/ exactly as before.